Right now the only way to pass links to an already running instance is claimOrForward or forward. Both can end up claiming the socket or retrying for a while. Some callers only want to hand URLs to an instance that is already listening on a given socket name. They want to know at once whether one was there, without starting anything, claiming anything or waiting long. That lets them decide quickly what to do when nothing answers.

Today UrlEvents::forward loops until m_forwardTimeoutMs runs out. On each pass it builds a QLocalSocket, connects to m_socketPath and waits up to a clamped slice of the remaining time, at most 1000 ms. If it connects, it writes messageFor(urls), waits for the bytes to go out, and disconnects, waiting for that when the socket is still connected. Otherwise it sleeps 50 ms and tries again. All of that send logic is inline, and the method is tied to an instance with its own socket path. So a caller with only a socket name has no way to do a one-shot send.

I'll pull the connect, write and disconnect sequence into a helper in the anonymous namespace. It takes a socket path, the urls and a wait in milliseconds, and returns false when the connect fails. forward keeps its retry loop and calls the helper, so its behaviour stays the same. A new static forwardToRunning builds the path from runtimeFolder() plus the socket name and makes a single attempt with a 1000 ms wait. It returns false straight away when the runtime folder is empty, and it never listens or retries. The header needs the declaration. Tests should check that it returns false when no server is up, and that a listening server receives exactly the message messageFor produces.